Several parts of the shop tooling each decide on their own what a shop file's name means: orders numbered "<stem>-<k>.ord", cart, card-attempt and lock files named after a caller, and temporary files. These private rules can drift apart, so one tool may read a name differently from another. Name parsing should follow a single shared rule everywhere.

The order-listing code here splits a name into stem and number with its own rfind('-'). It assumes the name ends in ".ord", takes at most 9 digits, converts them with atol, and gives any other name its full text and 0. The sweeper has its own caller-stem check, which the importer also uses, so the same name can be read differently in different places. I will make StemAndNumber call ParseShopFileName from shopdata/shop_files.h. It returns the parsed stem and number when the name is numbered, and {name, 0} otherwise. That drops the cstdlib include and the digit scanning. The function keeps its pair return, so the sort that uses it is unaffected. A name that is not numbered still sorts by its whole name, which probably places it before the numbered orders of the same stem.

Any exact agreement with the old rule, such as the 9-digit cap or an empty digit run, now comes from the shared parser, and that parser still needs a check. Tests should cover the order of a mix of "x.ord", "x-2.ord", "x-10.ord" and names with non-digit suffixes.